When the most recently started instance is destroyed, crash reports from the worker and its terminal output go nowhere, even though other instances are still alive. They should fall back to the latest-started instance that is still live. Then a crash after the newest instance closes still yields a stack trace, and the printed output still lands on a live instance's terminal.

Today the test's destroy case creates two instances, destroys the second and crashes on the first. It expects SIGSEGV and no stack_trace messages at all. So whatever records the last-started instance as the target for reports and the terminal is probably just cleared on destroy, with no fallback. I want the target to become the newest live instance left. That probably means keeping started instances in order and recomputing on destroy, rather than a single slot that empties. Destroying an instance that is not the target must leave the target alone. The reasoning should still be checked against the real bookkeeping.

The test should separate "latest started" from "whichever is left" and from "first". I create three instances, destroy the third (the target), then destroy the first. Second was started after first, so it must be the target both before and after first goes. I print a line from second's worker and call Settle so the output is flushed before the crash. Then I crash on second. I pin down four things: SIGSEGV, exactly one stack_trace in total, that one addressed to instance 2, and "after the others" appearing in instance 2's terminal text. Checking the total as well as the per-instance count catches reports duplicated to a destroyed instance.